The drafting test sources, and the section view code they exercise, do not follow one layout. Include lists are out of alphabetical order. Some lines run far past the width the rest of the project keeps to. Single-statement loops sit on one line in some places and not in others, and trailing comments use varying gaps. This makes every later edit to these files noisy and makes reviews harder. I want these files brought into the project's standard formatting, with no change to what any test checks or what the drafting code does, so that future changes show only real edits.

Today the section view test file reads correctly, but its layout drifts. The `geom/kernel.h` include comes after the `qx/` headers, and `<cmath>` comes before `<array>`. Long `ASSERT_EQ(QX_DRAW_create_simple_section_view(...), 0)` and `QX_DRAW_create_stepped_section_view` calls each sit on a single very long line. The `on_outline`, `in_first` and `in_second` expressions are long, and so is the `const double ... ref[2]` declaration in the slanted cut test. Loops such as `for (tag_t t : first.curves) EXPECT_EQ(...)` keep their body on the same line. The comment after `QX_DRAW_delete_sxseg(line, 0)` is separated by several spaces. The sibling test files and the section code have the same kinds of drift: an out-of-order include list, one-line function bodies like `dot`, and aligned trailing comments.

The cause is simply that these files were never run through the formatter, or were written under a looser style. I will not hand-edit the layout piece by piece. I will run the project's formatter over the affected files so that the result matches whatever its configuration dictates and stays reproducible. That means sorted include blocks and a fixed column limit. Long calls break after an argument and align continuation arguments under the open parenthesis. A single statement after a `for` moves onto its own indented line. Short function bodies expand to block form. Trailing comments get a single space before `//`, unless they are aligned with a trailing comment on a neighbouring line.

I could also tidy names or restructure helpers like `segments_for`, `cuts_of` or `holed_plate` while I am in these files. I deliberately do not. Mixing real changes into a whitespace-only pass would hide them in review. The point here is that every changed line is purely layout, so the change can be checked by its shape alone.

The one place where layout is not entirely neutral is include order. Moving `geom/kernel.h` ahead of the `qx/` headers, and `draft/draft_api.h` ahead of `draft_fixture.h` in the views test, only works if each header is self-contained. I should confirm that `geom/kernel.h` and the `qx/` headers do not rely on something an earlier include happened to pull in. The same goes for the standard headers, where `<vector>` now comes last in one file. Broken lambdas are worth a glance too. `in_work_part(top, [] { ... })` now spans three lines, and I need its captures and return value to remain as they were. Macro arguments wrapped across lines, such as the `ASSERT_EQ` and `EXPECT_NE` calls, keep the same tokens, so their behaviour is unaffected.

Other files change together with this one: the drawings-and-views test, the section picture test, and the section creation code. In that code, `create_section`'s signature is rewrapped, `dot` is expanded, and a conditional assignment in `section_cuts` is split. Formatting them in the same pass keeps the whole drafting area consistent, so no later change inherits a half-formatted neighbour.

No new test is needed, because nothing observable should change. What pins this down is the existing drafting suite. The section view tests, the stepped-section and holed-plate cuts, the slanted spline test and the leader test should all build and pass exactly as before. A formatter check in dry-run mode over these files should then report no remaining differences.